Two problems show up in the main command area. When the main window is resized, the screen host ends up placed by the window's old layout, so it sits in the wrong spot or at the wrong size until something else moves it. Also, the tooltip hints on the Autoscale and Copy switchers should say what a click on the switcher's face would do, which is the menu item that command currently remembers. They go blank when no command tree is available or the tree lookup by header fails. Both should work reliably.

Right now TWindowWatcher calls Owner_.PlaceScreenHost() directly from its event filter when it sees QEvent::Resize. An event filter runs before the watched object handles the event. So the window has not yet laid itself out for the new size when I place the host, and PlaceScreenHost probably reads the display rectangle while it still has the old geometry. The fix is to defer the placement: queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after the window's own resize handling. I considered doing the placement in the window's own resize override instead. That would tie the window class to the command UI, and the watcher exists to avoid that. Using the watcher as the lambda's context object means the queued call is dropped if the watcher is destroyed first. Several rapid resizes will queue several placements. That should be harmless as long as PlaceScreenHost only recomputes geometry from current state, which is worth a quick check.

For the hints, SetCommandHints looks up the handler through Shell_.CommandTree() and Root().FindHandler() using a header string such as "*Autoscale". That path returns nothing when the tree is null. It also depends on each header string matching the tree, which is a second name to keep in sync with the switcher name.

The switcher is already bound to its handler, so I'll take the handler from cmd.GetHandler() and cast it to TMainCommandHandler. That removes the header parameter from hintOf, removes the two header strings at the call sites, and removes the CommandTree include. The bounds check on CurrentIndex() against MenuItems() stays as it is, so an index of -1 or past the end still produces an empty word. If the switcher has no handler, or a handler of another type, the update returns early as before.

Tests should check two things. First, after a window resize and a turn of the event loop, the screen host rectangle matches the display rectangle as laid out for the new size. Second, the tooltip on mcsAutoscale and mcsCopy names the handler's currently remembered menu item, and it does so even when the shell has no command tree.